Loading a zero-byte file today gets past the up-front checks and reaches the loader, which empties the grid before it finds there is no line to load. The user loses what was showing and gets nothing back. An empty file should fail the same way as a missing, folder or oversized file: the result says why ("empty"), no box appears, and the grid is left as it was.

The pre-checks in `Unloadable` cover existence, regular file, file size errors, the 256 MiB limit and readability. A zero-byte file passes all of them, so `Load` hands it to the loader. That loader clears the grid first and only then discovers there is nothing to read. The current test only asserts that such a load returns false and shows no box, which hides the lost grid. The cheap fix is to reject `size == 0` right after the size-limit check, using the `file_size` value already in hand, and to return `path + ": empty"`. I don't want to reorder the loader's clearing logic: the other pre-checks already guard the grid this way, and this keeps the fix in one place. The header comment on `Load` also needs to add "not empty" to its list of checks.

In the test, the empty file joins the failure cases. Those cases already run under both Tab_Delimited and Csv and assert the reason, no display and an untouched grid. The file has to be created before the loop. The "no line" path in the loader is still worth covering, and a Csv file holding only a byte-order mark reaches it, since it is three bytes and not zero. For that file the test should pin down a false result, the message "no lines", exactly one notice mentioning `Load_Single_Array`, and still no message box.